The C++ sources and tests follow several formatting styles at once. Some of the VST glue uses tabs and puts a space before call parentheses. Many test table entries and one-line helpers run far past the line width. Anonymous case structs are crammed onto one line, and trailing comments do not line up.

The whole tree should read as one style, the one the project's formatter produces, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change: every test stays exactly as it is in meaning.

The parameter store tests build their data as tables. Normalisations, RejectedInputsChangeNothing and MidiOutTransposition each declare an anonymous struct inline, such as `struct { int id; double value; float stored; }`, and then a brace-initialised array. The SideEffects tests pass long initializer lists to runSideEffectCases. Each entry holds a name, a pid, a value, a setup lambda or `none`, and a check lambda. Many entries put the whole check lambda on one line, well beyond the line width the rest of the file keeps to. The "groove" entry opens its setup lambda on the same line as the name. SnapshotWrites has two trailing comments, "per pattern" and "shared", that do not line up.

None of this is a bug. These files do not match what the formatter produces. The VST sources come from a different convention altogether: tab indentation, `f (x)` call spacing, and one-line function bodies. The same is true of the save-under-load test, and the state blob tests also have one-line function bodies. Any later change made with a format-on-save editor would pull in unrelated whitespace noise. I want that noise paid once, in an edit that carries nothing else.

I could fence the case tables with formatter-off comments to keep their hand-packed density. That would leave two styles in the same file and hide those tables from every future format pass. Reflowing the tables by hand is also fragile, because the next formatter run would undo it. So I apply the formatter to every affected file and accept what it does.

For this file, that means:
- Each inline struct opens onto separate member lines.
- A table entry that overflows wraps after `none` or after its setup lambda, with the check lambda on the next line under the opening brace.
- Short row entries, as in the RejectedInputsChangeNothing cases, get aligned into columns.
- The two trailing comments align.
- The "groove" setup lambda moves to its own line.

In the other files, the using declarations get sorted, with ByteCursor before SynthEngine. Tabs become four spaces, the space before parentheses goes, and one-line helpers such as putI32 and hasInt expand into full bodies.

The edge cases are all about proving that no token changes. The numeric literals must come through untouched, including `static_cast<float>(0.6666666666666666)`, `20.0 / 31.0`, `1e300` and the gate offsets. The same goes for every EXPECT macro and its argument. The order of table entries must not move, because some check lambdas depend on setup run by the same entry. Wrapping only adds whitespace between initializer elements, so the structs keep the same members and the same aggregate initialisation. Comments inside lambdas, such as the note in the groove case about a block start carrying out the retime, have to survive with their text intact.

No new test is needed. The whole existing suite has to build and pass with no change in counts or names. The check that matters is that the formatter in dry-run mode reports nothing for these files afterwards. That is what keeps future edits free of drive-by reformatting. Before relying on that check, I still need to confirm that the formatter's configuration covers the VST sources and test helpers that did not follow it until now.